Saving a map with holes as RGBA PNG, or saving deep heights as 16-bit grey PNG, builds the whole encoded file in memory before writing it. On large maps that raises the run's peak memory. These saves should stream straight to the file, like the plain RGB picture save already does. When memory runs out they should report that clearly.

Today savePng hands a picture with a clear mask to encodeRgbaPng, which returns a byte vector. It reports "could not be encoded" when that vector is empty, then passes the bytes to writeFileAtomically. Deep heights go the same way through encodeGrey16Png. Only savePictureFile streams: it gives writePng a sink and maps PngResult::OutOfMemory to a memory message. So two of the three PNG paths still hold the whole file in memory, and the program has two separate encoders.

I will widen the banded writer so it covers RGBA and 16-bit grey as well as RGB. Then I will pull the streaming-and-refusal logic out of savePictureFile into a shared savePngFile that takes the write call. savePng then calls it with writeRgbaPng, and the deep-heights save calls it with writeGrey16Png. The png_codec include in this file is then no longer needed. The old "could not be encoded" messages give way to the memory refusal or the write failure. Tests should check that RGBA output gives alpha 0 exactly where the clear mask is set, that 16-bit samples round-trip big-endian, and that the bytes do not depend on the thread count.